The listed-users writer walks /proc by hand. It keeps a raw directory handle in the process tracker, calls readdir and strtol to pick out pid entries, and uses fstatat to find each entry's owner. Other code probably needs the same pid walk, and the tracker header pulls in dirent.h only for this. Repeating the low-level scan in more than one place invites drift in how pids are validated and how an incomplete walk is detected. I want the tracker to own one reusable walk of its procRoot. The listed-users writer should behave exactly as it does today.

Today writeListedUsersAndPids opens t->procRoot lazily into t->procDir and reports a failure to open with the errno and a guarantee failure. It then loops over readdir and skips names that start with a dot or do not parse as a pid in the range 1 to 0x7fffffff. A null return with errno still 0 counts as a complete walk. For each pid it marks the existing pidMap entry as read. When ownership cannot come from the last read, it runs fstatat relative to dirfd and keeps only directories. Afterwards it rewinds the directory. removeEntriesNotSeen runs only if the walk was complete, because an interrupted walk would make living processes look gone.

All of that directory handling belongs behind one object that the tracker owns. I am adding a walker member, procWalk, built from options.procRoot in the constructor. It exposes start(int*), next(int*), ownerOfCurrent(int*) and complete(). The destructor's closedir goes away. The header then includes the walker instead of dirent.h. I could instead add helper functions that take the DIR* and leave the handle in the tracker. That keeps the raw handle visible, and the lifetime logic (lazy open, rewind, close) stays split across files. A member object keeps open, reuse and close in one place.

The loop body keeps its logic. The ownerFromRead shortcut, excludePid and the shouldWriteProcess checks stay as they are. Only the stat of the current entry becomes ownerOfCurrent, which must still return false for a vanished entry or a non-directory. I am renaming the inner PidHashEntry variable to entry so it no longer shadows the errno value e, which now lives outside the loop. The walker has to preserve several behaviours. Opening happens once and the handle is reused. Each new start begins from the top again, which replaces the trailing rewinddir. A readdir error must leave complete() false. Pid validation must match the old rules.

Tests for the walker should run against a fake procRoot. One should check that non-numeric, dotted, zero and overflowing names are skipped, and that a file entry with a numeric name has no owner. Another should check that a second start yields the pids again. The existing listed-users tests should still pass unchanged, and a walk that fails partway must not purge entries it has not seen.